The version parsers and the one-label error renderer now have UTF-16 forms. There is a renderer form that writes a report into a UTF-16 buffer, and each parser has a str form, parse_utf16. Nothing fuzzes them against the UTF-8 paths. A divergence would go unnoticed: different units, a wrong max-char width, a report that is missing or extra, or a str parse that disagrees on success, value or message.

The fuzz harness should check these forms across the whole input space. Callers that consume UTF-16 strings need to get exactly the same results as callers of the UTF-8 API.

Today the harness parses each input with T::parse. On failure it compares the kept grammar error's report and runs check_renderers. That function calls render_single_label with colours off and on, and compares it against the general renderer. On success it checks equality, ordering and the debug form. The UTF-16 paths are never called, so the harness cannot see any disagreement between them and the UTF-8 ones.

First I need a reference. The parts of a UTF-16 report are probably not produced for characters outside the BMP, so the simplest oracle is to convert the UTF-8 text myself. I'll write utf16_of, which walks the UTF-8 text with vorel::unicode::decode_utf8. It returns nullopt as soon as a code point is above 0xFFFF and otherwise appends each code point as one char16_t. The inputs reaching this point are reports that should already be valid UTF-8, so I won't handle malformed sequences separately.

Both call sites share one comparison, check_units. It takes the optional UTF-8 text and a nullable Utf16Report pointer. If there is no UTF-8 text, or it contains a supplementary character, a UTF-16 report must not exist. Otherwise one must exist, its units() must match exactly, and max_char() must be at least the largest unit and fall in the same width class: below 0x80, below 0x100, or wider. I compare the width class rather than equality because max_char probably only needs to be an upper bound that picks the storage width. An exact match would over-constrain it.

In check_renderers I call render_single_label_utf16 with the same arguments and colours flag on each pass. I run check_units before the existing decline check, so a declined UTF-8 render also requires a declined UTF-16 one.

In parse_checked I call T::parse_utf16 next to T::parse, and first require that both agree on ok(). On failure the str parse's error is optional. If it is present, its message must equal the ParseError message. If it is absent, the report must have gone into utf16, so check_units runs on that message. There is one more requirement. When the message can be expressed in UTF-16, the str parse should have used the UTF-16 report and not a full error, unless vorel::error::message_captures_trace() is true. That case probably means the message carries trace text, and the fast path would lose it. This is why I include error/error.hpp. On success, the debug_of form of the str parse's value must equal the plain parse's.

For headers I add <algorithm> for std::max. The header comment should also describe the new properties: UTF-16 units except above U+FFFF, and the str forms giving a value or report text.

Edge cases to keep in mind. Reports containing astral characters must yield no UTF-16 report at all. Empty units should still count as a report. Width boundaries at 0x80 and 0x100 matter, since a max_char of 0x7F against a largest unit of 0x80 must fail. The coloured pass matters too, because escape codes are ASCII but still have to appear in the units. The fuzzer itself pins down all of these across the input space.